Restoring an archive while the database is open is only reachable through the admin commands. The maintenance panel in the main window should also offer it, so a user working there can choose an archive and have the database replaced and reopened without hunting through menus.

Right now restoreAndReopen sits inside the anonymous namespace of the admin commands file, so only code in that file, such as addAdminCommands, can use it. It proves the chosen archive while this database is open, then has the main window close, replace and reopen it, and it shows an error on the prompt if that fails. The window setup in runOnDatabase builds the MaintenancePanel and has no way to reach that routine. Rather than copy the logic or route through the command map, I'm closing the anonymous namespace before the function so it gets external linkage. I'm declaring it in the shared header beside addAdminCommands, with the explanatory comment moved there, and trimming the local comment.

In runOnDatabase the panel then gets a restore callback that calls restoreAndReopen with the context. The lambda captures context by reference, so the context has to outlive the panel. That probably holds, since both belong to the running window, but it still needs a look. A test should check that the panel's restore action and the admin command reach the same path, and that a failed replacement still shows its error.